If the last explorer window is closed while a copy or move is still running, the program ends with the job unfinished. Half-written files and partial targets are left behind, and the user is never asked what should happen. A termination signal does the same, and hanging up the terminal is not handled at all. The wanted behaviour on closing is to ask whether to let running operations finish or cancel them, and to end only after they are over. A signal or the session ending should cancel everything and wait for the cleanup before exiting.

Right now the window's `closing` handler only remembers the size and calls `windows_.endOrderly()`, and the termination watcher goes straight to `endOrderly()` as well. Neither of them knows about the `JobRunner`s that are still working. The only registry of runners, `waitingTurn()`, holds just the ones queued for their turn. So I need a list of every runner whose job has not ended, plus a way to run something once the last one drops out. The constructor will append the runner, and a `jobOver` helper will remove it. `jobOver` gets called from `onFinished` after `finished` is emitted, and again from the destructor for runners that never finish. `removeAll` returning zero makes the second call harmless. When the list becomes empty, the pending calls are swapped out with `std::exchange` before they run, so a callback can safely register new ones.

For a closing window, `endAfterJobs` ends at once when nothing is running. Otherwise it asks through `UserMessages::confirm`: Yes waits, No cancels every runner, iterating over a copy because cancelling can change the list. Either way the window is hidden so the program looks finished, and `end` is queued to run after the last job. If cancellation already emptied the list, `end` runs immediately. A signal gives no chance to ask, so `cancelJobsAndWait` cancels everything and spins a local `QEventLoop` until the list is empty. A transfer reports its cleanup through `finished` from its own thread, which means blocking without an event loop would deadlock. I'll also catch and unblock SIGHUP next to SIGTERM and SIGINT.

The test runs two slow copies in both modes. It should check that exactly one question is asked, that the window is hidden right away, that `end` has not run yet, that it runs only after both jobs have ended, that the cancelled flags match the answer, that all 8 files arrive when the jobs are allowed to finish, and that no `.tarnwick-part` leftovers remain.